Writes to the persisted device settings are scattered across the panel menu, web commands, protocol handlers and startup code. Each caller does its own range check and its own kind of store, so limits and change detection differ from place to place, even though other threads read the same words. The panel's ID and EDID saves should go through the same shared validated path as every other writer.

Today `MAIN_Key_SaveID` accepts an ID in 1..`LCD_ID_MAX`, reads the old value through `Panel_ManualId`, and writes `s32ID` straight into `g_stConfigAttr` with a `MAIN_Word` store. It then restarts the stream if the value changed, and the store comes first so the restarted stream carries the new ID. `MAIN_Key_SaveEDID` maps the panel number to an EDID index. If the index is non-negative and differs from `Panel_EdidIndex`, it stores it and sets `changed`. The web and protocol paths are being moved onto the setters in `config/settings.h`. In that convention `CONFIG_SetId` returns 1 for a change, 0 for no change and a negative value for a refusal. Leaving the panel as the last place that pokes the struct directly would undo the point of having one writer.

I include `config/settings.h`, call `CONFIG_SetId(id)` in place of the raw store, and keep the panel's own 1..`LCD_ID_MAX` check and old-value comparison. That keeps the store ahead of the restart. For the EDID path, `changed` becomes `index >= 0 && CONFIG_SetEdidIndex(index) == 1`. This assumes the EDID setter follows the same 1-means-changed convention, which I still need to check. Tests should cover these cases: an unchanged EDID index leaves `changed` false, a new index stores it and sets `changed` true, and a negative index never calls the setter. A repeated ID triggers no restart, and a new ID is visible before the stream stops.